The LZX compressor's large working memory is held in plain `std::vector`s. This covers the two window buffers and the match finder's bucket tables. The match finder over-allocates each table by a cache line and hand-aligns a separate pointer into it, so that a bucket never straddles two lines. That is fiddly, duplicated for the optional long-string table, and the window buffers get no such care. I want these big arrays held in one common, cache-line-aligned way throughout the compressor. The compressed output must stay exactly the same.

Today `BucketMatchFinder` sizes `table_` and `longTable_` with an extra `kLineEntries` slots. `LineAligned` then bumps the data pointer to the next 64-byte boundary, stored in `buckets_` and `longBuckets_`. `longBuckets_` being null is how the code knows there is no long table. `LzxCompressor` resizes each of `bufs_[2]` to `windowSize_` plus the rounds ahead, the round being parsed and spare input. It then works through `data()` pointers: `At`, `Input`, and the `memcpy` when data is moved down. I intend a shared large-array type that owns its storage and, I assume, returns line-aligned data. Then the padding, the second pointer and `LineAligned` all go, and `Bucket` and `LongBucket` index straight off `table_.data()` and `longTable_.data()`. Doing it with one type, and not copying the alignment trick into the compressor, keeps the rule in one place.

Some things follow from this. The "no long table" test becomes `longTable_.size()` being non-zero, so a default-constructed array must be empty. The array has to be move-assignable, because both the long table and the window buffers are built and then assigned. `LongBucket` loses its `const`, probably because `data()` on a const array hands back a const pointer. I still need to check whether the new array zeroes its memory the way `vector::resize` did. The buckets rely on 0 meaning empty, so either it zeroes or `Reset()` clears the tables before use; I need to confirm which. The window buffers are written before they are read, so they probably don't care. `WaitUntilUnread(to.data())` keeps working on the same pointer.

A test should check that compressed output is byte-identical for several window sizes, with and without a long table. It should also check that both tables' data pointers sit on a 64-byte boundary.